The dialog texts in the charging screens are fixed Indonesian strings and cannot be translated. This covers the force-stop question, the unsaved-data question and their "Tidak"/"Iya" answers. Other parts of the app are being opened to translation, so these dialogs should show their title, question and button captions in the user's chosen language, with the current Indonesian as the source text.

ForceStopDialog and QuestionSaveDialog both pass their title, question and the two button captions to the QuestionDialog base constructor as QStringLiteral values. Translation tools never see these strings, and the dialogs always show Indonesian. Only the user-visible texts need to change: the title, the question and the "Tidak"/"Iya" captions. The object names stay literal, because styling and lookups probably depend on them. Those are "LayoutForceStop", "FloatForce", "RForceNo", "RForceYes", "LayoutQuestionSave", "FloatQS", "RNO" and "RYES". Wrapping the texts in tr() inside the constructor initializer is enough. It uses the class's own translation context. tr() is static, so it works before the base object exists.

I still need to confirm that both classes carry Q_OBJECT. Otherwise tr() falls back to the QuestionDialog context and the strings are filed under the wrong class. "Tidak" and "Iya" will appear once per context, which is acceptable and lets each dialog word them differently. The source strings must stay byte-identical, including the space before "?", so untranslated builds show exactly what they show today. A test should check that both dialogs still show those Indonesian texts when no translator is installed. It should also check that the buttons keep their object names.